A portable copy of Kinotrax stores in its settings the list to open as a path relative to the copy's own folder, for example just "můj seznam.xls". At startup the program does not open that list when the current working directory is somewhere else. The portable copy should open its list wherever it is started from, so that it keeps working when moved or launched from another place.

When `Hlavni_okno::Otevrit` runs, it takes `seznam.k_otevreni` as it is, either from settings or from the user's choice, and checks it with `QFileInfo::exists`. A relative name is therefore resolved against the process's current directory and not against the data folder. The copy's folder is the data folder, which `Datova_slozka()` probably returns for a portable install. So the fix is to resolve `k_otevreni` with `QDir(Datova_slozka()).absoluteFilePath(...)` just before the existence check, after the picker branch. `absoluteFilePath` returns absolute paths unchanged, so lists that were chosen in a dialog or stored as full paths still work. Resolving at this single point covers both the automatic open and the manual one. Fixing the paths when settings are loaded would instead rewrite the stored value and break the copy after a move. The window file needs `QDir` included.

The test writes a one-film list into the data folder with `Zapsat_seznam` and stores its bare file name in the settings with `vybrat_seznam` off. It then sets the current directory to a different folder, starts the window, and waits for the list to open. It should pin down that `seznam.cesta` equals the absolute path inside the data folder and that one film loaded.